When the announced address changes, the responder keeps waiting until its next deadline or until a datagram arrives, so announcements for the new address can go out late. When periodic notifications are enabled, a new address should be announced at once, so control points learn the change quickly.

Today the responder thread blocks in DatagramQueue::pop until wakeBy, until a datagram is pushed, or until the queue is closed. The wait loop tests only m_count and m_bClosed. That leaves announceAddr, running on the listener side, no way to cut the wait short when m_announcedAddr changes, even though the responder must send a fresh set of announcements. Closing the queue would end the responder. Pushing a fake datagram would reach handleDatagram and be judged as a search. So I want a separate wake-up: nudge() sets m_bNudged under the mutex and notifies the condition variable.

In pop, the wait loop also exits on m_bNudged. The flag is cleared before the count check, and pop then returns false when no datagram is queued. The responder treats that like a timeout and loops back to recompute announce(now). Edge cases: a nudge that arrives while the consumer is not waiting still makes the next pop return at once. If a datagram is queued when the flag is cleared, it is still delivered. Tests should pin down three things: a nudge makes a blocked pop return false well before wakeBy; a nudge followed by a push still yields the datagram; and the flag does not stick across later pops.